Stopping the mihomo engine does nothing useful when it runs in TUN mode as root. Today the stop path only ends a child process spawned by this process. A root engine started through the sudo helper is ignored, so it can keep running after the user asks to stop. The adapter still ends Idle, so the app believes the engine is down while the root mihomo is still running. Stop should also end a root TUN engine, the same way the helper's watchdog expects. It should report whether the process actually went away, and the adapter should still always end Idle.

At the moment `stop_engine_child` logs the call, sets the state to stopping, and then deals only with `child`. The comment there says a `root_pid` comes only from the TUN launches, which stop it themselves. That no longer holds for a normal stop request. A root engine started via sudo is not our child, so SIGTERM/SIGKILL on `child` never reaches it. The `root_pid` stays set, and the adapter goes idle while a root mihomo keeps running.

I plan to take `root_pid` out with `std::exchange` before looking at `child`. If a root PID is present, I'll hand off to a dedicated stop routine and return. In that case any child held at the same time is left alone, on purpose. The routine needs to find the stop file the helper's watchdog watches. If there is a `pid_path`, the stop file is derived from it via `stop_file_for_pid_file`. Otherwise it falls back to `data_dir / "mihomo.stop"` from `last_start`. The actual work goes through `stop_tun_root_process` with the stop file, the PID, the last binary (or an empty path) and `timings.root_stop_limit`. I'd rather reuse that helper than reimplement stop-file writing and the sudo kill here. The lock stays held across the wait. That blocks other operations for up to the limit, but it keeps the state consistent and matches what the header comment will say.

Edge cases. With neither a PID file nor a last start there is no stop file path. I log an error, treat the stop as not having exited, and still go idle. Whatever happens, `pid_path` is cleared and `idle_if_stopping` runs, so stop never fails. Both outcomes are logged, success with "✓ TUN root 进程已停止" and leftover with "可能残留". The header comment needs rewriting to describe the root branch.

Tests should pin these cases down. A root PID with a `pid_path` should produce a `mihomo.stop` containing "stop" beside it, the success log, idle state, and cleared `root_pid` and `pid_path`. A root PID with no path should log both errors and end idle. A short `root_stop_limit` keeps those tests fast, and PID 0 counts as already gone. An end-to-end helper launch test should check that a root engine started through fake sudo is ended via the watchdog.